The PKCS#11 module layer leaves every lifetime to the caller. Whoever loads a module must remember to unload it, and whoever initialises it must keep an "owned" flag to know whether finalising is due. Sessions must be logged out and closed by hand. One missed step on an error path leaves a module finalised, unloaded or logged in while someone else still depends on it. I want each of these (loaded module, initialisation, open session) to end by itself when its holder goes, in the right order. Several users in one process must share one module safely.

Today LoadPkcs11Module dlopens the file, fetches the table through C_GetFunctionList and hands back a raw handle and table, returning 51 on any failure. UnloadPkcs11Module dlcloses and clears the process-wide g_table when it matches. InitializePkcs11 keeps a count per table in the Owners map and reports through a bool whether FinalizePkcs11 is owed. FinalizePkcs11 decrements that count and calls C_Finalize at zero. Nothing ties these calls together. The count outlives the load, the handle and the flag travel separately, and the order of finalise, unload and session close depends on every caller getting every exit path right.

I want ownership instead of flags. A module object owns the dlopen handle and is shared: Load looks the table up in a process-wide map of weak pointers under a mutex. If a live object exists, the new dlopen reference is simply dropped and the existing object is returned, so two loads give the same object. Otherwise the handle is released into a new object. Using the table as the key is the same identity the Owners map already used. Holding handles in a small unique_ptr with a dlclose deleter removes the manual close on each early return, and the same trick tidies the realpath buffer in CheckModuleFile. Failures now return kErrModuleLoad as a ResultCode rather than a bare 51.

The destructor takes the lock, erases the map entry only if it is expired, clears g_table if it is ours, and dlcloses. The expiry check matters. Between the last reference dropping and the destructor taking the lock, another Load may already have put a fresh object under the same table, and that one must not be erased.

The initialisation count moves into the module object as initialisers_. Initialize hands out an initialisation object. On CKR_OK the count becomes 1, since leftover counts belong to a finalisation done behind our back. On CKR_CRYPTOKI_ALREADY_INITIALIZED the object is owned only if we already hold a count. Any other answer returns without attaching anything. The initialisation holds a shared_ptr to the module, so C_Finalize always runs before dlclose. Reset moves the pointer out first, calls Leave only when owned, and only then lets the module go. Moves must transfer ownership and leave the source owing nothing.

Sessions get the same treatment. Open only replaces an existing session once C_OpenSession succeeds. Login counts CKR_USER_ALREADY_LOGGED_IN and CKR_USER_ANOTHER_ALREADY_LOGGED_IN as logged in, because the session works that way and its end should log out. Close logs out if needed, then closes, and it is idempotent. The header has to declare these three classes and document the declaration order that gives reverse destruction. CheckModuleFile becomes [[nodiscard]]. The engine's callers of the old functions need converting, which probably touches the code that maps PKCS#11 answers to ResultCode.

Tests should pin several behaviours. Two loads share one object, and the process-wide table equals its functions. Two initialisations both own a count, and the module outlives its shared_ptrs while they hold it. Resetting one does not finalise, and a moved-from initialisation releases nothing. The last reset finalises exactly once and leaves the process table null. For sessions, a test parameterised over each way a session can end should check that logout precedes close.